Reshaping a pipe piece re-reads and re-parses the game elements atlas description every time. The completion preview reshapes a piece for every open connection in every frame, so the same file is parsed many times per frame, and a parse costs far more than the cut itself. The description should be parsed once and reused across all these shapes. It should be read again only when the file on disk actually changes, so edited art still shows up.

Today a pipe piece probably gets its picture by calling atlas_load into a fresh document and then atlas_find for the id, so every set_type pays for a full XML parse. Explosions cut pictures the same way. I will add a lookup, atlas_image, that keeps one parsed copy per path for the run, with an index by id. It re-reads the file only when its size or modification time changes. A missing or broken file still gives empty pictures, as atlas_load does, so the existing MissingPictureGivesAnEmptyQuad behaviour must hold. I could load once at startup and never look again, but then rewritten files, in tests or during asset work, would silently serve stale pictures. Caching inside gPipe_Piece would miss explosions and would give every piece its own copy.

To make parsing observable I will expose atlas_parse_count. The test runs 20 frames of set_type over types 1, 7, 5, 1 on one piece and expects exactly one new parse, with the mesh 30 wide. It then rewrites the description under the fixture's resources folder so that pipe1 is 32 by 44, calls set_type twice, and expects exactly one more parse and the new size. I deliberately make the rewritten file a different size: the modification time alone may not move within a coarse timestamp resolution, and size is the signal that is sure to change.